Tests have no way to play the window system. A key press that only reaches the key table when SDL pumps events cannot be simulated. That leaves untested whether KeyHit pumps before it reads, which is what makes keys like Escape work during chat typing, where nothing else takes events.

The fake SDL layer already intercepts calls such as SDL_GetMouseState and SDL_SetVideoMode, with state in the fake namespace that Reset puts back to pass-through. SDL_PumpEvents is not intercepted, so a test can only write the key table directly. Written that way, a test passes whether or not KeyHit pumps first. To pin that down, the test needs the table to change only at a pump. I'll add a std::function hook, onPumpEvents, that SDL_PumpEvents calls before forwarding to the real function through Real. It runs only when OnMainThread() holds, so pumps from other threads don't fire test code unexpectedly. Reset clears it to nullptr.

A callback fits better than a counter like failSetVideoMode because the test has to run arbitrary code at the pump. It needs to write KeyStateTable at that exact moment. The test toggles what the window system says across the states 1, 1, 0, 1 and expects KeyHit to return 1, 0, 0, 1. That shows a fresh press counts once, a held key doesn't repeat, and a release followed by a press counts again. The header also needs a comment and an extern declaration.